When the keyring cannot take the zAvizavada password during login, the information box only gives the keyring's reason and says the password stays in the settings file. It never says that saving to the keyring failed. The user should be told that first, then the reason, then where the password remains.

Right now, when reading the password gives a `moveFailure`, `TPlatformPage::LoginClick` shows `KeyringProblemText` followed by `TxtKeyringPasswordInFile`. The settings save path builds the same pair by hand. Either way the message starts with something like "the keyring is not answering" and never says that writing the password there failed. I'll add a `TxtKeyringWriteFailed` prefix, which is followed by the keyring's reason. I'll also put the three-part sentence into one helper, `KeyringPasswordInFileText`, so login and settings can't drift apart again. The other way would be to prepend the prefix at each call site, which repeats the concatenation.

The keyring settings test should check the full Polish sentence: prefix, the "no answer" reason, newline, file note. In this platform-page test, the NoAnswer case must now expect `TxtKeyringWriteFailed`, then `TxtKeyringNoAnswer`, then `TxtKeyringPasswordInFile`, still as a single Information prompt, with the login page request going ahead after it.